Subdivision Surface generators in files that store no caches come through the import as their raw cage. The converter notes "not subdivided" and writes the unsmoothed control mesh. Because of that, imported models look blocky and differ from what the scene program shows. The converter should smooth the cage at the level the file stores. It should use the editor's level by default, and the level stored for rendering when the user asks. That choice should be offered in the same way in the command-line tool, in batch runs and their workers, and in the Python module's `import_scene`, exposed there as `render_level`.

Today the generator evaluator does not subdivide a Subdivision Surface. It reads the editor level from parameter 1000 (default 2) only to put it in a note. It then passes the children through unchanged as "the cage as it is". The evaluator is going to gain real subdivision, which comes from a new subdivision routine. Once it does, a second question follows: which of the two stored levels to use. The file also keeps a render level at 1001 (default 3). Some users want the editor's look and others want the final render's. The editor level stays the default, so existing output keeps the same level it was meant to have. The render level sits behind an opt-in switch, `--render-level` on the tool.

In this binding file, the work is plumbing the switch through. `ImportScene` gets a `renderLevel` parameter and forwards it to `RunImport`. `RunImport` sets `options.renderLevel` on the `ConvertOptions` before calling `c4dimport::ConvertFile`. The pybind11 definition gets `py::arg("render_level") = false`. It sits right after `hidden` and before `layers`, so it follows the order of the C++ signature. The docstring line points at `--render-level`, matching how `hidden` refers to `--hidden`. Inserting the argument before `layers` does change positional order for Python callers. Anyone passing `layers` positionally would break, so that probably needs a look, although keyword use is the natural style here.

Elsewhere the flag runs through the same path as `keepHidden`. It goes into `ConvertOptions`, `OutputOptions` and `BatchOptions`, and into the arguments a spawned worker receives, so worker runs match in-process runs. Finally it reaches the `Evaluator` in `CompleteOutput`. I am putting it on the evaluator as a public field rather than a constructor argument. That way the existing constructor with a budget stays as it is.

Edge cases live mostly in the evaluator. Polyline pieces pass through unsubdivided. If the subdivision routine refuses a mesh, the piece is kept as its cage and a note gives the level and the reason. The points a subdivision adds are charged against the budget, and running over it fails the evaluation. When evaluation fails, the failure reason now carries any notes, so the reason is not lost. Tests should show three things. First, `import_scene` accepts `render_level` and defaults it to False. Second, with a cacheless Subdivision Surface, the output mesh grows by the editor level by default and by the render level when asked. Third, batch workers receive `--render-level`.